The convert and resource-list commands read the loaded project, its file name, the APK folder and the permission names from process-wide globals. Because of this, tests have to reset shared state before each case, and nothing can hold two independent projects. The code that finds the program's own folder is also written out twice, once here and once in the command-line tool, and the two copies are slightly different. These commands should work on whatever session they are handed, and both front ends should share one way of locating the program folder.

Today convert_command checks app::project_file and returns early when it is empty. It then builds the script path from that name, converts app::apk_folder from the ANSI codepage, and passes app::permission_names and app::project to build_script. resource_list_command reads app::project the same way. This file also defines program_folder_utf8 by calling GetModuleFileNameW and cutting the path after the last slash or backslash. The CLI's wmain has a private program_folder that does the same job with slightly different code. The problem is that state lives in the app globals. That means hidden coupling, and the view test fixture has to clear five globals in SetUp.

I'll give both commands an explicit session parameter. convert_command only reads, so it takes a const Session&. open_project and show_project, which change the project, take Session&. I considered keeping the globals and only wrapping them in a struct, but that keeps the coupling. Passing the session in keeps ownership with whoever creates the window. The program-folder helper moves into project/program_win so that both the GUI and kerno_lum can call it. The app/ window, control and tooltip headers move to ui/, and the includes here change with them. The early return on an empty project_file stays as it is, because the button is disabled in that state anyway.

Other things have to change too. The callers that dispatch these commands need to pass the session down, and the window now has to be created with a session, which the tests call create_session_window. The CLI drops its local copy of the helper. The test fixture should own a Session and derive the expected script from session fields. Tests should check that convert writes exactly that script, that the open dialog starts in session.apk_folder when it is set, and that program_folder_utf8 still ends with a separator.